The loader for the quran-json sample text accepts whatever `dist/quran_en.json` holds as long as it parses and has the 114 suras in order. If the file was altered after set-up fetched and verified it, for example by disk damage or a hand edit, the altered text goes into the reader's database without a word. It also accepts verses containing a NUL character, and suras with more verses than the verse key (sura × 1000 + verse) can tell apart. The loader should refuse all three cases with a readable message, and for a changed file it should say to re-run `scripts/setup`.

Today `readJson` opens the file and hands the stream straight to `nlohmann::json::parse`. The bytes are never held, so there is nothing to hash. `loadSampleText` then checks that the document is an array of 114 entries, checks sura order, collects each verse's `translation` string and rejects empty suras. Nothing compares the file with what set-up verified. Nothing looks inside a verse string. Nothing bounds the verse count, even though verses are keyed as sura * 1000 + verse, so a sura of 1000 or more verses would give a key that collides with the next sura's.

To check a checksum I need the raw bytes. I'll split reading from parsing: `readBytes` slurps the file through an `ostringstream`, and `parseJson` parses a string and keeps the existing "is not valid JSON" message. `readJson` stays as a thin composition, so any other caller, probably the chapter index reader, keeps working unchanged. Hashing the string that also gets parsed means the file is read only once. I'll use `QCryptographicHash` for SHA-256 rather than pulling in another library, and expose it as `sha256Hex` because the header wants a lower-case hex helper. `toHex` already gives lower case.

The record sits beside the text as `quran_en.json.sha256`, in the form sha256sum writes: the hash, whitespace, then the file name. Reading the first whitespace-delimited token with `>>` picks out the hash and ignores the rest. If there is no record I skip the check instead of failing, so a package unpacked by hand still loads. That is a deliberate choice, and I'll note it in the comment. If the record is there but can't be opened, `readBytes` throws "cannot read", which seems right. A mismatch message should give both hashes and point to `scripts/setup`. The comparison is exact string equality, so a record written in upper case would fail. That is acceptable because sha256sum writes lower case.

For verses, I'll check each `translation` for `'\0'` right after pushing it and name the verse as sura:verse using the new size as the index. A NUL would probably truncate the text wherever it passes through C strings. After the empty check, I'll reject any sura whose size exceeds `kMaxVerses` (999, defined in the header next to the key explanation). Exactly 999 is still allowed. The header comment on `loadSampleText` needs to list the new refusals.

Tests should cover these cases. A matching `.sha256` loads. A mismatched one throws, and the message contains both hashes. A missing record is tolerated. A record in the form "hash  quran_en.json" parses. A verse with an embedded NUL is rejected and named. A sura of 999 verses passes while 1000 fails. `sha256Hex("")` equals the well-known empty-string digest in lower case.